In the Dual-Box layout at high magnification, drawing a numbered horizontal grid is very slow when the horizon's circle runs along the rim between the two boxes, or crosses it at a slight tilt. The circle lies far from both pictures, yet the grid walks through a huge share of its millions of points instead of skipping them. Runs that cannot reach either box and cannot produce a label should be skipped, so only a few thousand points are taken. The labels placed must stay the same. This should hold for several projections.

When a run of points reaches neither box in the Dual-Box layout, the visibility check decides whether to hide it or to halve it and look closer. It hides the run only if the run stays in the box of the previous point and is "quiet". Quiet means either the run lies wholly above the horizon while the curve's state modulo 4 is not 3, or it lies wholly below the horizon while the curve is not inside. Both tests use `belowHorizon` on the run's z shifted by the bound dz. For a circle of altitude, dz is 0.

The quiet test does not match what the numbering does. Judging from `afterDot` and `belowHorizon` in the numbering, a curve inside is labelled where it sinks. A curve outside (state remainder 3) is labelled where its z rises past a limit. That limit is minus the horizon dip sine minus the under-horizon depth, below the horizon itself. A curve in the other states has just passed between the boxes, and nothing at the horizon labels it there. The old test asks the wrong questions. For a curve that passed between the boxes it still requires the run to be wholly above the horizon. For one outside it tests against the horizon rather than the limit. When the horizon's circle lies along the rim, rounding puts its points in one box or the other, and the state probably flips into the passed-between remainders. Runs there then fail "above" and get halved again and again. That is where the cost goes.

I will make the condition follow the state directly. For remainder 1 the run must keep above the horizon, which the existing `above` already tests. For remainder 3 its highest point, w[2] + dz, must not exceed the numbering's rise limit. For any other remainder there is nothing to watch, so sameness of box is enough. The alternative is to patch the old two-flag expression, adding a third flag for the limit. That keeps the mismatch in how states are read, and it still needs the limit. So I will expose the limit from the numbering as `horizonLimit()` and use it in both the numbering's own places and here. The old `below` flag goes away. The doc comment describing when a run is hidden must be rewritten to match.

On the edges: the comparison for remainder 3 has to agree with the numbering. The numbering labels when w[2] > limit, so hiding needs w[2] + dz <= limit. A circle of altitude keeps dz at 0 and may sit exactly on the limit. With <= it is hidden there, which matches a strict > in the numbering. The box test is unchanged, including `circleBox` for circles of altitude on the rim. The single-box path still uses its own `belowHorizon` check with the 14/scale margin, and I leave it alone.

To measure the effect, the drawer will count the points it takes in `point`. The Grid will sum these per curve after each `end`, `draw` will return the sum, and `gridPass` will return the total over the three grids. Its callers probably ignore the return today, but that needs a check.

The test should set up the Dual-Box layout, a small image and a magnification of 23000. It should draw only the zenith grid with numbers, with the direction at elevation 90 so the horizon is on the rim, and slightly off (89.9999, 89.97) so the circle crosses twice. It should run under projections 1, 7 and 15, and expect fewer than 5000 points taken.